Order side, order type and delivery mode are handled as raw integers, with checks like "tradingMode == 0" and literals such as orderType 1 repeated across the order and position views. The meaning should come from one shared place so that every view agrees and stays readable.

In refreshRow, the open-position model picks the closing price and the previous price from the trading mode. When o.tradingMode is 0 it uses Bid and previousBid, and otherwise it uses Ask and previousAsk. The meaning is that 0 is a buy, which closes at the bid. The close-all table, its order builder and the order table model all write the same comparison or their own literal tables. I'm moving this knowledge into shared side and type helpers, such as isBuy, oppositeSide and OrderTypeId, plus shared texts. This file only needs isBuy from the enums header.

I'm not adding a local helper or comment, because that would just copy the mapping again. The condition has to stay exactly the same. isBuy must be true only for 0, so any non-zero mode still goes to Ask, as it does today. I should check isBuy's definition for this.

A test should pin two cases: a buy position closes and ticks against Bid, and a sell position closes and ticks against Ask.